When a tray host on the desktop bus reports where its icon was clicked, our popup menu ignores that and always opens at the mouse pointer. It should open at the reported spot, kept on a screen, and fall back to the pointer when no position is given. Commands chosen from a menu the host draws itself, or from a notice, also need to wait while our own menu or a window opened from it is still open, just as icon clicks already do.

Today TrayCallback::handle takes only the message code. It stores it in TrayMessage, checks TrayBusy, and calls a no-argument showPopupMenu. The menu code then pops up at QCursor::pos(), so any click position a host sends is lost. The busy guard that stops re-entry while the menu's event loop runs is tied to handle itself. Host-menu items and notices therefore have nothing to go through and would run while the menu is open. I want handle to take an optional QPoint, defaulting to null, and pass it to showPopupMenu, now a std::function<void(QPoint)>. The guard moves into a public run(command) that handle uses too. While busy, run calls bringWindowsBack and does nothing else. XEmbed messages carry no position, so null means "at the pointer". The menu side needs a matching position parameter. I'm also renaming the members to m_trayMessage and m_trayBusy.

All existing callers must adapt their callbacks to take the QPoint. Tests should check two things. First, a position given to handle reaches the callback, and an omitted one arrives null. Second, run called from inside the open menu does not execute and only brings windows back, but runs normally once the menu is done.